The helpers that listen on and connect to a Unix-domain stream socket are defined inside the shell server and shell client sources. Other parts of the project cannot reuse them without copying code. They should live in one shared place with the same behaviour and logging.

Right now the shell server file defines socket_unix_listen. It creates an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded to sizeof sun_path minus one, unlinks any stale file, binds, and listens with a backlog of 8. Every failure is logged through syslog, and a failed bind or listen closes the fd. The client file defines socket_unix_connect the same way but with connect. Both are general socket plumbing, not shell logic. The client already includes "common/socket.h", so the shared socket module is probably the right home. I'd move both functions there unchanged rather than rewrite them or merge them into one parameterised helper. A straight move keeps the error messages and the unlink-before-bind step exactly as they are.

After the move, sys/un.h is no longer needed in either file, and unistd.h is no longer needed in the client. The server still uses unistd.h for other calls. I need to check that the shared header declares both functions and that every caller links against the common module. A test should listen on a temporary path and connect to it, confirm that a leftover socket file is replaced, and confirm that an overlong path is truncated rather than overflowing sun_path.